Agents can reach the workspace only through the REST routes today. A request to /mcp gets the router's 404, so MCP clients cannot list published workflows as tools, run one, or check on a run. Serve an MCP endpoint at /mcp that offers published workflows as tools. Each run should be tied to the agent token that started it and pinned to the exact workflow version asked for. The agent should be able to read its own run back and wait for it to finish.

The workspace Store already has a part per concern: webhooks, backup, agentTokens and others, each built from the shared core and sometimes from runs. The agent interface's abstract Store reaches it through a Workspace adapter that opens the current store for each call. Nothing there knows about workflow tools, so the MCP side has nothing to call. I am adding an AgentRunsPart built from core and runs. Store gets four forwarding methods: WorkflowTools, StartWorkflowTool with an explicit version and the caller's token digest, WorkflowToolRun scoped to that caller, and AwaitRunEnd with a deadline. WorkflowToolRun returns ErrNotFound for a run the caller did not start through a tool, rather than a distinct error. Keying on the token digest keeps one agent's runs apart from another's without storing the raw token.

The agent-side Store interface gains the same four methods. In Workspace, the three Result methods go through open() so they return the usual error. AwaitRunEnd returns void, so it simply does nothing when no workspace is open. The handler mounts /mcp after the REST routes, so /mcp is no longer a 404 while /mcp/ still is. Tests should pin down that GET and DELETE get 405 with Allow: POST and no-store. They should also check that a POST with no open store gets the agent interface's own 409 reply before any MCP handling.